When a session ends for idleness, the page is only told "idle" and cannot say how long the server waited with no key before giving up. The end message should carry that idle time in whole minutes, so the page can tell the user why the session closed.

Today encodeEnd writes the end kind byte and one reason byte and nothing more. decodeSessionMessage reads that reason byte, checks that it is no higher than EndReason::stopped, and refuses the message if any bytes are left. So the page learns the reason but never the idle duration. I will add the minutes only for an idle end, as a u16 after the reason. That leaves the other reasons at two bytes, so their encoding does not change. The value is clamped to 0..0xFFFF before it is written. On decode, I read the u16 only when the reason is idle. The failed and done checks move after that read. Then a short idle end is refused, and a non-idle end with trailing bytes is still refused.

SessionMessage gets an idleMinutes field that defaults to 0. The header gives encodeEnd a defaulted idle parameter. WebDevice::end casts settings_.idle down to whole minutes, so 50 ms gives 0. Tests should pin the exact bytes for an idle end of 300 minutes, and a round trip that carries minutes for idle and 0 for the other reasons. They should also cover the two malformed cases: an idle end with only one byte of minutes, and a left end with extra bytes.